A real play session cannot be recorded for later replay. When something odd happens mid-game, a player or tester has no way to keep what led up to it. A live session should be able to keep a recording of its input and world-changing script steps, and F11 should save the recording so far. F11 should behave consistently during a replay of a recorded session, and in a session that is not recorded it should say that nothing was saved.

Today `Game` has only a `FrameObserver` hook. `runFrame` calls the scripted harness's `beforeInput` just before `input->poll`. Nothing keeps a real session's frames. `GameOptions` knows `startTime` so that replays name things as their session did, but it has no notion of which session is being replayed. `everyScreenKeys` handles F3 and F12, with nothing on F11.

I'll give `Game` a non-owning `SessionRecorder*` with a setter and a getter, null by default, like `observer_`. `runFrame` will tell the recorder which frame is about to poll and the clock's last step, right before the poll. The script runner also needs the getter, so it can log world-changing commands such as set-state, spawn and save as they run. I'm keeping the recorder separate from `FrameObserver` rather than reusing that hook, so a recorded session can still be driven by a harness.

F11 goes through a private `saveRecordingSoFar`. With a recorder it defers to the recorder. In a replay, marked by a non-empty `replayedSession`, it rebuilds the message the original session gave, using `RecordingFile::savedSoFarName` with the replayed session's name and the current `frameNumber`. Otherwise it reports that nothing was saved. A test should pin down that a replay's F11 message matches the recorded session's message at the same frame.